The QOI, QOIX and SQZ loaders each carry their own copy of the same logic for reading a whole stream into memory. That logic covers seeking to the end, measuring the length, rewinding, allocating, checking the load flags and reading every byte. These copies can drift apart in their error handling. I want one shared routine that behaves exactly as each loader does today, so future fixes land in one place.

Today loadQOI, loadQOIX and loadSQZ each do the same steps. They seek to offset 0 from whence 2 and call tell, failing with kErrIO if the length is negative or the rewind fails. They malloc the length, or one byte when it is zero, failing with kErrAllocation. Then they read the whole length and treat a short read as kErrIO. The differences are small. QOI and QOIX reject contradictory flags with kErrInvalidFlags after the allocation and before the read, while SQZ never checks the flags. QOI also works out its requested channel count in the middle of the sequence, but that is a pure computation, so I can move it ahead of the read without changing any result.

I am putting a helper next to the plugin table and declaring it in the plugin header, which now needs cstddef and cstdint. It takes a boolean for the flags check instead of always refusing, so SQZ keeps its current behaviour. The check stays after the malloc so the order of failures does not change. The helper returns the length as a size_t. The callers then drop their casts, though QOI keeps an int64_t for its header arithmetic. The caller frees the buffer. Tests should cover an empty stream, a short read, and contradictory flags giving kErrInvalidFlags for QOI and QOIX but not for SQZ.